A peer that sends a header block that never ends slips past the reply size cap. The body limit only acts once headers are complete, so memory grows without bound until the transfer time-out. Such a reply should end promptly, and callers should learn why it was given up.

Today cap only watches downloadProgress and readyRead against the body limit, and its onExceeded callback takes no arguments. Qt 6.4 puts no bound on the header block and emits nothing until that block is complete. An endless header therefore grows the process until the transfer time-out, and neither check ever fires. I add a single-shot QTimer owned by the reply. It starts on requestSent, so a slow upload is not counted against it. metaDataChanged or finished stops it, and on timeout it ends the reply. A headerDeadline of zero or less turns it off. Since there are now two reasons to stop, onExceeded takes a QString reason, and the default trace prints it. The end lambda must also skip replies that are already finished.

The RestRequest caller builds its own "larger than" message today. It needs to pass the reason through instead, and any other caller of cap probably needs the same look. The test should have a peer that streams header lines forever, set a 1000 ms deadline, and check the exact reason text. It should also check that the reply finishes well within a few seconds with OperationCanceledError. The peer thread must be able to stop its send loop when the test ends.